The source files no longer match the project's formatting conventions. Several struct definitions open their brace on the same line as the name. A number of trivial helpers sit entirely on one line, among them the column-role predicates, the column index conversions and the grid width calculation. Long calls and initializer lists are wrapped inconsistently, and trailing comments drift out of alignment. I want the code brought back in line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change in any way.

In this file the anonymous-namespace struct HeaderPair opens its brace on the declaration line. IsContactColumn, IsLinkColumn, IsCoilColumn and IsCommentColumn are each crammed onto a single line. So are LinkColumnOf, GridColumnOfContact, GridColumnOfLink and GridWidthFor. Meanwhile ContactColumnOf and GridHeightFor already use the multi-line body style. The inconsistency probably comes from hand edits made after a formatter configuration was adopted that puts class and struct braces on their own line and does not allow short functions on a single line. The fix is simply to rerun the formatter over the affected sources.

I could tweak the formatter configuration so that it accepts the existing one-liners. I prefer to conform the code instead. The rest of the file, like the multi-line ContactColumnOf, already follows the stricter style, and relaxing the rules would leave the project with two styles. The same pass touches other sources. In a popup menu test, the struct braces move and the row initializer table gets packed into columns. In a drawing source, long push_back and ContactSimulationPicture calls are rewrapped. In a header, the trailing comments after ContactColumnOf, LinkColumnOf and kFixedColumnsWidth are realigned. None of that alters tokens; it only changes whitespace and line breaks.

The only real risk is an accidental semantic edit slipping in while reformatting. Each function body needs to stay character-identical apart from whitespace. That means IsContactColumn still compares ColumnRoleOf against ColumnRole::Contact, LinkColumnOf still returns gridColumn / 2 or 0, GridColumnOfContact still returns 2 * contactColumn - 1, and GridWidthFor still clamps workAreaWidth - 20 at zero. No new test is needed. The existing tests, including the popup menu layout checks, should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.